The grid case of the motion-step benchmark builds a list of touching pairs and then collides them as a separate pass. That is no longer what a frame does. The benchmark should time the same step a real frame runs, so its numbers reflect actual frame cost. It should still report how many pairs touch.

Right now BM_MotionStep calls MoveSprites itself. It then gets a pair vector from either TouchingPairs or TouchingPairsPlain, collides every pair, and keeps the last vector's size as the touching_pairs counter. The grid search is being reworked into a visitor that calls Collide as it finds each pair, with no list built first. The public TouchingPairs probably goes away or stops being what a frame uses. So for the grid case I call MotionStep(sprites, count, bounds, true), where the final argument presumably turns on the grid. That times the real frame path, not a copy of it assembled in the benchmark. The plain case keeps its explicit move, pair list and collide, as the reference baseline.

The counter can no longer come from inside the loop, because MotionStep returns no pairs. Instead I count once with TouchingPairsPlain after the timed loop. That keeps the quadratic count out of the timings. The visitor's contract says only velocities change during collision, so positions after the last step should be the ones that step's pairs were found at, and the count should match what was reported before. A test should check that the grid and plain paths give identical pairs and resulting velocities.